The programmer application's controller has no support for working with Flash and EEPROM buffers as files, or with project files. Today a user cannot load an image into a buffer, load it at an offset, reload, save, save under a new name or close it. Settings and the recent-projects list do not persist, and the Project menu commands (new, open, reload, save, save as, close) do nothing. These basic workflows are needed so that users can prepare, keep and reopen their programming sessions.

The controller class currently declares project-modified marking and the link session (a SerialPort and the CurrentDevice pointer), but it has no declarations for buffer file I/O, settings or projects. The menus need somewhere to send their commands. The Flash and Eeprom menus offer the same commands, so I want one set of handlers that take a bool eeprom flag. A small inline Buffer(eeprom) accessor picks eepromBuffer or flashBuffer. That avoids doubling every handler per memory type. The lower-level helpers (LoadFile, LoadFileAt, SaveFile, SaveFileAs, ReloadBuffer, CloseBuffer, ReportLength) take a MemoryBuffer& so that project loading can reuse them as well.

For persistence I keep a fixed array of eight recent project paths. LoadSettings reads Connect/COM, HighSpeed, Special1..4 and Language/Russian. SaveSettings writes back only Connect/COM, HighSpeed and Language/Russian, so the Special entries are read but never written. I note that asymmetry in the comments so it is deliberate and visible. AddRecentProject should probably move an existing path to the front instead of duplicating it, and drop the oldest entry when all eight are in use.

I split the implementation into three separate .cpp files (buffers/Controller_files.cpp, app/Controller_settings.cpp and buffers/Controller_project.cpp), following the existing Controller_link.cpp pattern. The build list probably needs updating for them. Tests should check a few things. Load followed by save round-trips the buffer. LoadFileAt places data at the given offset. Reloading a closed or unnamed buffer fails cleanly. The recent list keeps its order, removes duplicates and is capped at eight. ResetToDefaults clears both buffers and the project path.